Our AES-128 block encryption only ever runs the byte-oriented, table-driven cipher, even on x86 machines whose processors have AES instructions. That makes it slow, and its timing depends on table look-ups driven by the data. On processors that offer the AES instructions, aes_encr should use them, with the same expanded key schedule, the same byte order and identical results. Elsewhere it should keep working as it does today. The byte-oriented cipher should stay callable on its own, so tests can check that both paths agree block for block.

Today aes_encr is the only entry point. It XORs the block with the first round key, runs the middle rounds through sub_shift and the S-box table, and finishes with a last sub_shift and the round key at offset 160 of the 176-byte schedule. The state is 16 bytes in column order, which is also the byte layout the AES instructions use for a 128-bit register. So the existing aes_expand_key output can go straight into unaligned 128-bit loads. No reordering is needed and no second key schedule format is needed. The schedule already is what _mm_aesenc_si128 and _mm_aesenclast_si128 expect: round key 0 XORed in first, round keys 1 through 9 through aesenc, and round key 10 through aesenclast.

I want the choice made at run time, not compile time. A binary built for generic x86 must still run on a processor without AES-NI. So I check CPUID leaf 1 for bit_AES once, in a constructor, and store the result in a static flag that aes_encr tests on every call. A constructor runs before any caller and avoids lazy-initialisation races between threads. The instruction path is a separate static function marked target("aes,sse2"), so the rest of the file still compiles without -maes. The intrinsics headers and cpuid.h are only included under __x86_64__ or __i386__, and other architectures fall through to the portable code. I am not adding a decryption path here; only the forward cipher moves.

The existing byte-oriented body becomes aes_encr_portable, exported and declared in the header next to aes_encr. Without it a test could only exercise whichever path the machine picks. With it, both paths can be compared on the same machine. The header comment on aes_encr should say that it uses the processor's instructions where available. Loads and stores are unaligned, so callers' buffers need no particular alignment. Whether the build flags and compilers we use accept the target attribute and the cpuid.h macros still needs a look, probably only for non-GCC/Clang toolchains.

For tests, the FIPS-197 example blocks should be checked through both aes_encr and aes_encr_portable. A randomized test should then expand many random keys and encrypt random blocks through both functions, asserting identical output, with a fixed seed so any failure reproduces. On a machine without AES-NI that comparison is trivially the portable path against itself, which is fine. The point is to pin down that the two paths agree wherever the instructions exist.